The letter-box slider tests only exercise hand-built boards. Nothing checks that the room as actually shipped in the gallery can be played from its starting layout to a solved state. A broken level file, or a change to the sliding rules that quietly makes the real puzzle unsolvable, would go unnoticed. I want coverage that loads the gallery's own room and confirms three things: it is solvable by ordinary drags, the Solve button reaches the same end state, and a game saved partway through can be restored and finished.

The existing LetterBoxSliderTest fixture already provides most of what I need. It has panel(), addPuzzle, drag, boxOf, cells, restart, solve, solveShown and expectSaveRoundTrip, plus an at() that turns room-relative points into screen points. Until now every test has built its own board. I want one that starts from the real gallery data. copyGalleryRoom("LetterBoxSlider") pulls that data in, so the new work is mostly a small derived fixture with helpers about the gallery board's geometry.

I locate the gallery board by its pixel layout. Cells are 64 pixels and the first one's corner sits at room point 74, 50, so a point 30 pixels in from a cell's corner is at 104 + 64·column, 80 + 64·row. A helper galleryCell that takes an optional offset lets me express a drag as "from this cell to one cell right" without repeating arithmetic. The known solution is short. Slide the letter boxes in rows 2 and 3 of column 1 one cell right, which clears the way, then drag the brass block in row 0, column 1 down two cells. I use more drag steps for the longer push, 16 against 8, so the motion is fed in small increments rather than one jump.

To decide what "solved" means, I check more than IsSolved(). IsSolved() alone would pass if Solve teleported pieces somewhere odd. So a shared expectSolvedLayout also pins exact positions relative to room.GetPos(). The centre block ends at +138, +178, box "32" at +202, +178 and box "42" at +202, +242. It also checks that the solve panel has been hidden again after solving. Using one expectation for all three routes ties play, Solve and the restored save to the same end state. Along the way I check the cell records: "32" at {2,2,2,2}, "42" at {3,2,3,2} and, after the push, the vertical "12V" at {2,1,3,1}. I also check that the puzzle is not yet solved before the push, and that the message shown is MSG_CENTER_BLOCK_MOVED.

Keeping all three scenarios in one test, as SCOPED_TRACE sections with restart between them, exercises restart as well. It also avoids reloading the gallery room three times. After restart and after loading a save, the solve panel probably starts hidden, so I make it visible again each time. Otherwise the later check that solving hides it would be meaningless. The save section saves after clearTheWay. It confirms "32" kept its moved cells in the loaded room, then finishes with pushDown on the loaded object rather than the original.

Before anything else, the test asserts that the room has 12 boxes and a non-null centre block. If the gallery data fails to load properly, the failure is then clear and comes with the log, not a cascade of drag mismatches. Finally, I allow exactly one expected error line, "Cannot find particle: MagicStars". The gallery room probably references a particle effect that the test environment lacks, and any other error should still fail the test.

Nothing in the production code needs to change for this test. If it fails, that is the signal I want: the gallery level or the sliding logic has drifted.